The snake cost image (gradient RMS, optionally smoothed, plus its value range) is built on one core, so large images are slow to refresh while the window runs. It should be able to use several CPUs. The result must be bit-for-bit the same whatever thread count is used.

Right now snake_cost_image calls vil_smooth_gradient_rms when smooth_k is positive. Otherwise it calls vil_gradient_rms_3x3 and then vil_math_value_range, and all of this runs on a single thread. The underlying gradient routines are gaining a thread-count argument, so this wrapper needs one too, and it has to pass that count on to both branches. Otherwise the cost image for the snake never benefits. I'll add an unsigned n_threads parameter and treat 0 as "use what's available" via vil_thread_team::available(). That keeps the decision about how many threads to use in the library. Callers can still pin the count, for example to 1 for reproducible timing. vil_math_value_range stays serial in the unsmoothed branch, which is probably fine because it is one cheap sweep.

The header declaration and every call site need updating for the new parameter. I still need to check whether a default value of 0 belongs in the declaration. A test should check that the cost, lo and hi come out identical with 1 thread and with several, on both the smoothed and the unsmoothed path.